The test for names refused by a FAT disk carries more scaffolding than it needs. A whole wrapper class with a constructor, destructor and accessors exists only so that one parameterised test can mount a fusefat FAT16 image and unmount it afterwards. Its shell command also quotes every path and silences fusefat's own output. I want this test to read plainly: mount the disk, run the name case, unmount. The parameter list should keep only cases that tell something apart. The behaviour under test stays the same: a plain name writes, and a refused name reports "el disco de destino no admite este nombre de archivo".

Today `FatDisk` makes a "fat" folder under the temp tree in its constructor. It then runs one shell line: truncate a 16M image, `mkfs.vfat -F 16`, and `fusefat -o rw+`, with both paths single-quoted and fusefat's output sent to /dev/null. It counts as mounted only if the command returns 0 and `statfs` on the folder reports type 0x65735546. The destructor unmounts when mounted. `RefusedNameSaysSo` builds one of these, skips if it did not mount, opens the folder, and tries a `NewFile` write and commit, keeping the `ResguardaError` reason.

Only this one test uses the class, so the RAII wrapper is ceremony. I'll replace it with a free function `mountFat(tree, folder)` that returns whether the mount took. The test makes the folder itself with `tree.mkdir("fat")` and passes it in. That keeps the folder's name in the test where the reader needs it. A fixture member would be another choice, but it would spread a one-test need across the fixture that other tests share. The `statfs` type check stays. It is what tells a real fusefat mount apart from a folder that merely exists, so the skip message still means what it says. The skip text drops its parenthetical.

The quotes around paths only matter if the temp tree's paths hold spaces or quote marks. They probably don't, since the tree makes its own names, so I'll drop them to keep the command readable. It's worth a look at how `TempTree` names its root to be sure. I'll also let fusefat's output through. If the mount fails for a reason other than a missing tool, its message then shows beside the skip instead of vanishing. The `mkfs.vfat` output stays silenced, because it is noisy and says nothing useful on success.

Unmounting moves into the test body. The order matters: `::close(folder)` has to come before `umount`, or the open directory descriptor keeps the mount busy and the unmount fails. So the unmount goes right after the close. It also comes before the `EXPECT_EQ`, which does not end the test early, so the unmount still runs when that expectation fails. A skip happens before anything is mounted, so that path needs no unmount.

Of the name cases, "a:b" and "x?" already cover FAT's reserved punctuation, and "a|b" probably adds nothing past them, so I'll drop it. "plain.txt" stays as the control with an empty reason, and the accented name stays because it fails for a different cause than punctuation. The test still needs to show that each refused name yields exactly `kNameRefused`, and that the plain name commits without any reason. The cases stay named by index, so the remaining ones renumber.